The color-conversion argument-check tests no longer match the project's formatter output. Trailing comments use three spaces before the slashes. Some lines run past the column limit, including the `out` buffer initialiser and several one-line `case ... return` statements in the dispatch switch. The brace lists passed to `Expect` are indented differently from what the formatter produces. The neighbouring color sources and headers are being reformatted at the same time, and this test should pass a formatting check cleanly too. No test behaviour, case data or expected status should change.

The `ArgumentChecks` fixture builds a `BadCall` table for each conversion and hands it to `Expect`. `Expect` calls the selected slot of each dispatch table, `kBgraToYCbCr420PlanesTable`, `kRgbaToYCbCrPlanesTable` and the rest, through a switch on `which`. The logic is fine. The layout is the problem: a formatter run over this file would rewrite a fair amount of it. The declarations and definitions in the related color files are being reflowed to fill the wider column limit. If this test is left as it is, it becomes the one file that fails a format check.

The concrete differences are few. The two comments on `nullSrc` and `nullDst` sit three spaces after their code instead of two. The four-vector initialiser of `out` wraps its second line under the opening brace, and its first line is too long. The formatter wants to break after the brace and indent the elements by four. Each `case N: return ...;` in the dispatch switch is written on one line. Those lines either exceed the limit or break a rule against short case labels, so each return goes on its own line under its label. That includes `default` for `kCmykToYcckPlanesTable`. The case 5 and case 6 bodies are already split that way, which suggests it is the intended style. Finally, the brace lists passed to `Expect(0, ...)`, `Expect(5, ...)` and `Expect(6, ...)` are indented four spaces from the statement. The formatter aligns a braced argument that follows another argument relative to the open parenthesis, so those rows and their closing `});` shift right.

I could write a local format-off region or tweak the style file so the current layout survives. But the hand layout has no meaning of its own, and the sibling sources are accepting the formatter's output. Exempting one test file would only leave an inconsistency for the next person to trip over. It is simpler to take what the tool produces.

The main risk in a whitespace-only edit is touching the data by accident. `BadCall` is an aggregate, and each row is positional: name, expected status, `nullSrc`, `nullDst`, `srcStep`, `dstStep`, `width`, `height`. A dropped or transposed value would quietly change what a row exercises. An example is `NullCb` with its zero width and height, which depends on the null check running before the size check. Another is `NullStepArray` using `nullDst == 9` to pass a null step array. So I check that every row keeps the same values in the same order. I also check that each case label still reaches the same table with the same arguments, especially case 0 passing `st` rather than `c.dstStep`.

Nothing outside this file needs to change for it. The companion reformatting of the headers and of the SSE2 and scalar sources is independent. Those files also switch some loop indices to `ptrdiff_t`, and those edits should be judged on their own, not assumed to touch these tests.

No new test is needed, because behaviour should be identical. The existing cases should still pass as they are. That covers `Valid`, the null-pointer rows, the `StatusBadSize` and `StatusOddSize` rows for the 4:2:0 path, and the step and size rows for the planar and gray conversions, with `Untouched` still holding for every rejected call. A formatter check over the file should report no further changes. That is the real acceptance condition here.